When the serial port drops, the "COM<n> lost" status can end up glued onto the end of the chip's last, unfinished output line. The same can happen to the port-back status after reconnecting. Each status message should always appear on a line of its own so the user can read it clearly.

Today NoticePortLoss clears Com Enabled and calls PrintLine with PortLostLine as soon as TakeLoss reports a loss. Nothing first checks whether the device was partway through a line. Output from the chip often stops mid-line when the port dies, so the status text lands as if it continued the chip's line. RetakeLostPort clears the screen and then prints PortBackLine. I'm not certain ClearScreen leaves the output's notion of a pending partial line reset, so that path should also make sure it starts at column zero.

I'd rather not prepend a newline to the message strings themselves. That would leave a blank line whenever the chip's last line had ended cleanly. I'll ask the output object to start a fresh line, which should only break the line when the cursor is mid-line. Whether it really is conditional in that way still needs a look in the output code. I also need to update the principles-of-operation comment. A test should cover three cases: a loss after partial chip output prints the status on its own line, a loss after a completed line adds no blank line, and the retake message begins a line.